The day scenario tests check only half of what a tap or scan should do. They confirm that the reader's LEDs are set and that the right lookup reaches the database service. They never check that vek publishes its verdict, that the UI shows that verdict, or that a card's verdict reaches the OBU. A tap could go silent downstream and every test would still pass. The tests should pin down the verdict topic for each kind of card and for QR tickets, the result screen the UI is asked to show, and which verdicts are forwarded to the OBU and which are not.

Right now cardTaps is data-driven with four columns: the card, the template written, the database-service method expected, and whether the LEDs are set. The body checks ordering between the write and the LED request, then removes the card and checks that the next tap is taken. qrScanLookedUp stops checking the dynamic ticket once getValidatedTicket has been requested, then checks that malformed text is not looked up. Neither test looks at what vek publishes after deciding. That is the output the UI and the OBU depend on, so it is the part most worth guarding.

I'll add two columns to cardTaps_data. The first, verdictTopic, names where the verdict should appear, and an empty string means none. The second, toObu, says whether the verdict should be forwarded. DESFire v4 expects RfidScanned and forwarding. The bank card expects EmvScanned and no forwarding. The Ultralight C v1 row has no validator, so it expects no verdict and no forwarding. Expressing this as data keeps the per-card differences in one table and avoids branching on the row name.

When a verdict is expected, I wait on the observer for the topic and take the first message's JSON. Then I require that some screen request carries exactly that object as its data. Comparing whole documents is stricter than checking a field or two, and it is the real contract: the UI shows what vek decided. A second pass over the screen requests then checks that every one carrying this verdict uses screenId 5 or 6, the card result screens. Because the screen requests arrive asynchronously, the search runs inside QTRY_VERIFY_WITH_TIMEOUT with Patience. I also assert that RfidDetected was received exactly once, so one tap is one detection. For forwarding I watch the OBU on vorn/validator/SN40/services/validated/card.

The negative cases need care, because absence can't be awaited. For the card with no validator I wait 500 ms and then require that nothing arrived on RfidScanned. Whenever toObu is false I wait a further 300 ms and require the OBU watcher to be empty. These are bounded windows, not proofs, but they would catch a verdict sent promptly by mistake. They cover the bank card, whose verdict must stay local even though it is published and shown. The Ultralight row goes through both waits, which makes it slower but still well under Patience.

For QR scans, qrScanLookedUp gets the same treatment for the dynamic ticket. It waits for BarcodeScanned and requires a screen request with the identical data and a screenId of 3 or 4, the barcode result screens. Here the id check sits inside the retried predicate, so the test only passes once a matching request with a barcode screen id shows up. The malformed-text part of that test stays as it is. In tryItDocuments, after the write response is published by hand and the LED request arrives, I'll also wait for RfidScanned. That confirms the confirmed write leads to a published verdict.

The tap-to-verdict measurement in the benchmark should change along with this. It currently stops the clock at the LED request. Timing to the RfidScanned message on the observer measures what users actually wait for, and the header comment needs to say so. One thing still to check is whether the fixture's observer subscribes to RfidDetected, EmvScanned and BarcodeScanned, and whether screenRequests() records the data and screenId fields the way I'm reading them.